The inflating stream buffer has two faults. When a refill fails at end of data or on a decompression error, the byte just read before it can no longer be put back. And the count of inflated bytes wraps once a part inflates past 4 GiB. Putback must stay intact and positions must stay correct.

Today `underflow` copies the last consumed byte, `gptr()[-1]`, into the reserve slot at `window()[-1]` before it tries to inflate. It does this even when the get area is not empty of earlier data. If inflate then returns an error or yields nothing, the function returns eof, but the reserve slot may already hold something else. That slot is also the position just before the old window, which is still the live get area, so the byte a caller would `unget` there has been overwritten. My fix is to hold the byte in a local `carried`. I write it into `window()[-1]` only once `written != 0`, right before `setg`, and only when `begin` was moved back by one.

Separately, `produced_` is a `uint32_t` and the `produced()` accessor also returns `uint32_t`. A small compressed part can expand beyond 4 GiB, so both need to become 64-bit in the header, and the `static_cast` on the addition goes away. A test should read 5000 bytes to eof, clear the stream, then `unget` 905 times and check the byte at index 4095.